The code that keeps the Flash players in step with the open document is harder to read than it should be. Whether a failing playback step is ignored or allowed to stop the synchronisation is decided by a bare true/false passed to a small local helper. The reader has to look that helper up to learn which documents tolerate failures. The two players' command hookups are also near-identical copies. I want each call site to state its error policy plainly and the duplication gone, with no change in behaviour. I also want a test showing that a map failure reaches the caller while the map stays displayed.

Today SyncFlashWithDoc routes several movie operations through a file-local `step(bool ignoreFailures, body)` helper that takes a `std::function`. For home pages (type 0 or 33) the GotoFrame(1), Play and SetVariable("mov", …) calls each go through `step(true, …)`, so a failure is swallowed by `host::ignoringErrors`. The final "if the movie is playing, start the play watch" step goes through `step(homePage, …)`, so it is swallowed for home pages and thrown for everything else. The behaviour is right, but the policy lives in a boolean argument. The comment that explains it sits on the helper, away from the places it governs. The constructor also wires swfAMP and swfTL to FSCommand with two copies of the same lambda. They differ only in the player, the handler and the label passed to `host::guarded`.

I want the policy visible where it applies, so I'll drop `step`. The three home-page calls become direct `host::ignoringErrors` calls, with a short comment saying a home page's movie steps on past a failure. The watch step becomes a named local lambda: ignored for home pages, called directly otherwise, with a comment that other documents stop and the failure goes to the caller. I could keep the helper and just rename it or give the boolean a name. But a two-way branch at the one call site that really has two outcomes is clearer than a wrapper used mostly with a constant `true`. `ignoringErrors` already accepted the lambda wrapped in a `std::function`, so passing lambdas straight in should be fine. I'll still check its signature. Once `step` goes, `<functional>` is probably unneeded, but I need to confirm nothing else in the file uses `std::function` before removing the include.

For the FSCommand hookups I'll use a local lambda that takes the player, the label and a pointer to the member handler, and does the connect. It must keep what the comment promises: the command and argument strings are copied before the handler runs, because the handler may load another movie into the sending player and invalidate the signal's text. The label and the member pointer must be captured by value in the inner slot, since it outlives the constructor call. `r` stays the context object, so the connections still end with the receiver. The DocumentChanged hookup is a single case, so it stays as it is.

Nothing outside this file should need to change, since no signatures move. The only thing I want to add is a test that pins down the part of the policy that's easy to break: a non-home document's failure must propagate.

That test can use a MapB document asking for region 5 when the map has only three regions. SyncFlashWithDoc should throw `host::Error`, and the view state's MapRegion should stay 0. Going through the full `setDocument` path should still leave MapB as the current document, with a message recorded by the central handler. That shows the failure ended the synchronisation and reached the caller, and did not abort the display.